The test release server cannot give a misbehaving answer for the launcher or Zelk manifest. A handler registered for a manifest path is ignored, because the fixed manifest routes answer first. I need a test in which the manifest request stalls until the self-update step is being destroyed. That test should show that a step torn down while its version check runs does not write into members that are already gone. A handler registered at a path should win over the manifest served there, as it already wins over a served file.

Today the release server registers the two manifest routes (kLauncherManifestPath and kZelkManifestPath) with fixed lambdas that lock mutex_ and set the stored manifest text. Custom handlers from ServeHandler are looked up only in the catch-all "/.*" route. There the lookup happens inline before files_ is consulted: it copies the handler out under the lock and calls it outside the lock. A path that matches a manifest route is taken by that route first, so a handler registered for the manifest never runs. The documented rule "a handler wins over a file" does not reach manifests.

I'll move that lookup into a private helper, AnswerByHandler. It copies the handler from handlers_ under mutex_, releases the lock, calls the handler, and returns whether it answered. Each manifest route and the catch-all call it first and return early if it answered. Releasing the lock before calling matters: the handler may stall for a long time, and it must not block ServeFile, ServeHandler or other requests. A second route just for the handler would not work, since the manifest routes are exact matches that get the request first. The header comment on ServeHandler should also say the handler wins over a manifest.

The test this enables registers a launcher-manifest handler. The handler waits until the step is being reset, sleeps briefly, then returns a manifest with long heap-allocated strings. The test destroys the step while the check is in flight and expects "Update needed" in the log. Under AddressSanitizer this exposes member order in SelfUpdateStep: release_check_ must be declared before version_check_, so that it is destroyed after the future that waits on the task.